On the parameters window a clerk cannot set the installation back to a whole state. The installation is a state and, optionally, a municipality. Pressing Alterar and then clearing the municipality should leave the municipality empty and the state unchanged. Confirmar should then save a state-level installation with no city code. The application should afterwards treat the installation as having no city.

The parameters form pairs DBBoxEstado with DBBoxMunicipio, and DBBoxMunicipio is a lookup combo bound to the parameter record's city column. Today there is probably no keyboard way to empty a lookup once it holds a value, so a stored city like Lavras cannot be removed. I want Delete or Backspace on a lookup to clear it. That should put the dataset into edit, null the bound field, leave sibling fields such as CO_UF untouched, and emit a cleared signal. Ctrl+Delete should not clear. Keypad Delete should. Handling this in the lookup widget itself, rather than special-casing the parameters form, means every bound lookup gains it. An unbound lookup should drop its key value too. The widget-level behaviour gets its own data-driven test alongside the other lookup tests.

In this file I want an end-to-end test that follows the clerk's keystrokes. F3 lands focus on DBBoxEstado, Enter moves to DBBoxMunicipio, Delete empties it, and F5 answers the single confirmation. It should pin the index at -1 and the state still MG. It should also check that the saved row keeps MG with a city of 0, and that codigoCidadeInstalacao() reports 0. The 0 rather than null is probably the form's own conversion on save, which still needs a look.